RecordScan::open repeats the logic for finding, opening, size-checking and confirming a data file that open_data_file already has. The copy can drift from the original. RecordScan should open its file the same way RecordFile does, so both behave alike. The compile also has several private copies of a trimming helper, which should be merged into one.

Today RecordScan::open does everything itself. It rejects a record length of 0, calls find_data_file, opens the path, runs check_record_file_size, and calls confirm_missing when the length is zero. Its own comment says it behaves "as open_data_file", so it is a hand-kept duplicate. I want it to call open_data_file and take the file from the RecordFile it gets back. For that, RecordFile needs an accessor that returns its shared_ptr<RandomAccessFile>. That pointer is null when the file is missing, and RecordScan has to treat null as empty. I am also adding a constructor that wraps a file that is already open and checked, such as one held in memory. With it, a RecordFile can be built without touching the file system.

I need to check that open_data_file really covers the zero-length rejection and the confirm_missing rule. I also need RecordScan's file_ member to be a shared_ptr and not a unique_ptr. Separately, trim_spaces should become inline in the text header, so the copies named trimmed can be deleted and their callers switched over. Tests should cover a missing file, an empty file, an oversized file and a record length of 0 through RecordScan, plus leading, trailing and all-space input for trim_spaces.